The unit suites check several behaviours more than once: the same rule is pinned by a small unit test and again by broader tests. That makes every wording or rule change mean editing many places. Each behaviour should be checked in one place, with no loss of coverage.

In this file, FindRules.NamesMatchAsTheDialogDescribes runs matchName over a small table. It checks "*.txt" against "a.txt", ".txt" and "a.txt1". It checks "a?c" against "abc" and "ac". It also checks "readme.*" against "README.TXT" with and without matchCase. Across the suites, other tests are being folded away in the same way, for example the GPT reads now covered by the sfdisk images and the log and image names merged into one FileNames table. So I plan to drop this test as a duplicate rather than rewrite it. Its failure message is also odd: it narrows the char16_t pattern to a 3-char std::string.

Before deleting it, I still need to confirm that other tests keep the awkward cases pinned. The star must match an empty stem. The match must be anchored, so "a.txt1" fails. "?" must match exactly one character. Case must fold only when matchCase is false. The remaining SizeAndDateCriteria test uses only the pattern "*", so it does not cover any of these. If nothing else does, I should move those rows into a surviving test instead of losing them.